Deleting cloud files fails some of them even though the service would have deleted them. This happens when an access token expires during a batch, because the request gets a 401. It also happens when the provider throttles the requests. Those files come back as failed, and the user has to retry them by hand. A 401 should instead wait for the provider's token refresh and then try again, and a throttled answer should pause all requests.

Right now CloudDeleteWorker::send puts cloud->accessToken() straight into the bearer header. onReplyFinished takes a const copy of the task, so any non-success answer, whether a 401 or a throttling status, probably ends in fail(). The task has no memory of which token it used, whether it was already renewed, or how often it was told to wait. I'll give Task a sentToken, a throttled counter and a renewed flag. send will take the task by value so it can record the token it actually sent, and it will read that token from cloud->gate(). This lets one shared gate coordinate a single refresh across workers instead of each worker refreshing alone, which is the same approach the thumbnail downloader now takes.

A new helper, sendAgainLater, decides the outcome for a 401 or a throttled answer. A 401 parks the task in awaitingRenewal, and onRenewalFinished sends it again or fails it. A second 401 after a renewal must fail, so it cannot loop forever. startNext has to hold the whole queue while the gate reports a wait, with one timer guarded by holdScheduled. If the gate refuses, it fails everything still unsent with "Sign-in needed". finishIfDone probably also needs to count awaitingRenewal. Tests should cover a 401 followed by a successful retry, a repeated 401 that fails, a throttled answer that delays every request, and a refused gate failing the queue.